Secret masking misses a secret that a server echoes back inside Base64. An error message or redirect can carry something like an encoded "apikey=…" string, and today the key's encoded characters pass into logs and user-facing messages untouched. The masker should also find the secret inside Base64 text at any alignment, in the standard or URL-safe alphabet, padded or not, and with its characters percent-encoded or not. It should hide exactly the characters that carry the secret's bits and nothing else. Very short secrets should be left alone here, because their encoded form would match ordinary words.

Right now `masked` walks the text and, at each position, asks `occurrenceLength` whether the secret starts there. That check goes byte by byte through `formLength`, which accepts each byte as itself, as "%xx" with either hex case, as "%25xx" for a byte escaped twice, or as '+' when the byte is a space. If a secret is wrapped in Base64, none of its bytes show up in any of those forms, so nothing matches and the key leaks through.

One option is to find Base64-looking runs, decode them and search the decoded bytes. I don't want that. I don't know where a run starts or ends, its characters may themselves be percent-encoded, and a mask has to cover positions in the original text. Decoding would also lose track of which characters carry the secret, and I want to hide only those, keeping the prefix and suffix characters readable. So I encode the secret instead. The secret can start 0, 1 or 2 bytes into a three-byte group, so I build three forms, one per offset. For each form I record the six-bit characters it determines. The core characters lie wholly inside the secret. The lead and tail characters share bits with whatever surrounds it, so they carry a mask of known bits and the values of those bits.

To reuse the escaping rules, I generalise `formLength` to take a predicate on the decoded byte instead of a fixed byte. A Base64 character then matches as itself, as "%2B"-style, or escaped twice, just as secret bytes do. The '+' for space rule has to move out into a byte-specific wrapper, because in Base64 '+' is a real character and must not stand for a space. The sextet value function accepts both alphabets by treating '+' and '-' as 62 and '/' and '_' as 63.

A match requires the core. The lead is optional: I try lead plus core first and fall back to the core alone. The tail is also optional, and when it fits I also take up to `padding` '=' characters, each possibly escaped. Padding is only consumed after a tail. When the secret ends on a group boundary there is no tail and the padding count is zero anyway. Secrets shorter than `shortestEncodedSecret` (8, declared in the header beside `mask`) skip the Base64 search, because a couple of core characters would hit ordinary words. The header comment also needs to describe the new form. The raw-occurrence check still runs first, and the encoded forms are tried only when it finds nothing.

The cost is up to six extra scans per position, two for each form, each bounded by the secret's encoded length. For log and error text that seems acceptable.

The test should build Base64 text from prefixes of length 0, 1 and 2 plus a longer one, so every alignment is covered, with and without suffixes. Each case should be spelled in the standard alphabet, the URL-safe one, unpadded, and percent-encoded. The expected output keeps the untouched leading characters, puts "***" in place of every character holding a secret bit, and keeps the characters after that, except padding that directly follows the secret. A secret differing only in letter case must leave the text unchanged. The client test that checks logged messages should also get an encoded "apikey=" plus the key in a server reply, and expect the readable encoded prefix followed by the mask.